The editor cannot move channel lists in or out as CSV today. Users want to import a CSV channel list into the channels it names and see a report of what happened, and to export the non-empty channels to a CSV file. This lets channel lists be edited in a spreadsheet and shared between codeplugs.

The main window's header already groups slots and members by feature, each group tied to a source file: other editor slots, radio link read/write in link/readwritecommands.cpp, and so on. Nothing there handles CSV. I'll add two menu slots, on_actionImportChannels_triggered and on_actionExportChannels_triggered. Their names follow Qt's auto-connect convention, so they bind to actionImportChannels and actionExportChannels without explicit connects. The form probably still needs those actions added. The implementation goes in a new files/csvcommands.cpp, matching how the header already splits features across files.

Opening a file dialog or showing a message box directly would block widget tests. So I'll put the file prompt (askCsvFileName(save), which returns empty on cancel) and the report display (showImportReport with title, summary and lines) behind protected virtuals. A test subclass can then supply a temp path and capture the report. After the protected block I have to switch back to private so the members that follow stay private. Tests should pin down that a cancelled prompt does nothing, that import only touches the channels the file names, that export skips empty channels, and that an export followed by an import round-trips the data.